The test that checks the file manager opens on the delivery folder depends on whatever file manager the test machine's desktop happens to have registered. It should set up its own file manager for folders so it behaves the same everywhere.

The test currently installs a catcher for "file" URLs with QDesktopServices::setUrlHandler, opens a delivery and expects the Explorer command to reach the catcher. The test never sets up the desktop's own registration for folders. If the command, or the code behind it, looks at whether a folder handler exists, probably through the MIME association for inode/directory, the result changes with the machine. On a bare CI box it could fail, and on a developer desktop it could pass.

The test's comment relies on XDG_DATA_HOME pointing at the tests' own data folder. So I write a small files.desktop entry there, with Type=Application, an Exec line and MimeType=inode/directory, before opening. That makes the machine look like it has a file manager without touching the real user's settings. I create the applications folder with QDir().mkpath and assert that the file opens, so a setup failure shows up clearly. The test still expects the catcher to receive the delivery folder's URL.